A few spots in the sandbox code and its tests don't match the project's formatter. Examples are a wrapped argument list, a misaligned trailing comment, unsorted includes, and an unbraced if/else. Re-running the formatter shows them as noise in every later change. The code should be brought back to the standard style, with no change in behaviour.

In ImageToolSandbox, the Confinement built for startConfined wraps its arguments at a different spot than the formatter would. The comment after layerFolder_ also isn't aligned with the one on the letGoSend_, letGoReceive_ line below it. Elsewhere, sys/mman.h sits ahead of sys/ioctl.h. The if/else in startConfined that keeps the joiner or calls waitForExit has no braces. The table of runs in the tmp-persistence test has one entry per line where the formatter packs them. None of these changes behaviour. They make the tree disagree with the formatter, so it rewrites them whenever someone touches these files.

I'll apply exactly what the formatter produces and nothing more. The arguments stay in the same order, the comment text stays word for word, and the test table keeps the same seven entries. Adding braces leaves the branch meaning as it is. No new test is needed. The existing sandbox tests should still pass, and a formatter check on these files should come back clean.